The document viewer keeps the shown page's laid-out content and its scene as two separate members of the viewer itself, next to unrelated viewer state such as the archive name, cache and scroll position. Nothing ties them together as "the page being shown", so code that loads, replaces or inspects a page has to handle each piece separately. I want the viewer to hold the shown page as one unit that owns both its content and its scene, and the tests and helpers to read a page through it. Every existing page behaviour should stay exactly as it is.

Today TDOCViewer exposes `Content` directly, and tests use it for everything about the shown page: `Count()`, `Source`, `Items(i)`, `ContentHeight`, `FindIdRange`, `HoveredRun()`. The scene sits beside it as `Scene`, an owning pointer that helpers such as `ClickSceneButton` and `SceneBookshelf` read with `Scene.get()` before casting it to `TNewSceneDOCNew`. Other per-viewer state (`PageSource`, `ScrollY`, `ArchiveName`, `Cache`, `ServerBookID`) also lives on the viewer. Tests keep reaching some of it, like `PageSource` and `ScrollY`, straight on the viewer, so I leave those fields where they are.

The need is structural. Content and scene describe one page and should be created, swapped and torn down together. As loose members, any load path can update one without the other, and there is no one object to hand to code that cares about "the page" rather than the whole viewer. I plan to put both behind a page object the viewer owns, and to have the viewer return it through an accessor. The content comes back by reference and the scene also comes back by reference, not as a pointer.

I could keep `Content` as a forwarding member on the viewer so the tests don't change. I won't. Two ways to reach the same object would blur which one owns it, and the point is for callers to see the page as the unit. So every use moves to `Page().Content()` and `Page().Scene()`: the viewer tests, page-command tests, request and reply tests, the sample-book tests, and the shared helpers `ShowReader`, `PageLinks`, `PageText`, `ClickSceneButton` and `SceneBookshelf`. The hint window's viewer and the frameset's frame viewers go through the same accessor, because they are the same class.

Returning the scene by reference means the page probably always holds a scene object, even if it is an empty one. The helpers take its address and still `dynamic_cast`. In `ClickSceneButton` the `ASSERT_NE` with "the page has no scene" then fires when the scene is not a `TNewSceneDOCNew`, rather than when it is absent. I need to check that a page without a scene really gets a harmless default. I also need to check that no caller relied on the pointer being null to mean "no scene".

Some edge cases need care in the move. When `OpenBookFile` or `OpenDownloadedPage` hits a missing file, the old page must survive intact, so a failed load must not leave behind a new, empty page object. Refused local paths outside the install folder must still leave a content count of 0 after `StartLoad(":old")`. `OpenArchive` on the archive already open must leave the content untouched. Appending text through `AppendPageText`, `ADDSTR` and `DownloadStatus` has to grow the same content in place, and the scroll-follow rule depends on `ContentHeight` being current on that object.

The tests are meant to pin down that behaviour is unchanged through the new access path. That covers scene/page splitting, line joining in page files, start pages of system and other books, inline start text not touching files or the cache, and the old page surviving failed opens. It also covers link hover and hints, frames, and fetched books on the shelf. Because every assertion now goes through the page object, a passing suite shows the viewer's loads and appends all land on the page it hands out, not on some stale copy.